The test sources do not match the project's formatting style. Trailing comments in the quad pixel checks are padded with three spaces where one style needs two. Other test files have an unindented access specifier and over-long lines. The tests should be brought in line with the formatter so that running it leaves them unchanged and whitespace noise stays out of real reviews.

In the textured-quad test, four of the EXPECT_EQ checks on ctx.Pixel, for the lower left, lower right, upper left and outside samples, end with three spaces before their trailing comment. That is probably a hand alignment that the formatter would collapse to its usual two. The fifth check, at (12, 40), has no comment, so it needs nothing. The other test files have matching problems. The ShaderFiles fixture has its protected specifier at column zero instead of the formatter's one-space indent. Several Write calls and one EXPECT_EQ on the shader error text run past the column limit or are wrapped in a way the formatter would redo.

I want the result to be exactly what the formatter produces, so running it again is a no-op. Hand-tuning a different alignment would just drift again. The expected values, coordinates and string contents must stay byte-for-byte the same. Only spacing and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged.